The in-memory record table gives callers no way to read, change and write one record in a single step, and no way to drop every record matching a condition. The new reputation lists need both, for example to purge expired embargo entries. Without them callers must do several separate calls and can race each other.

Today CDB_RAM has Find, Insert, Update, ForEach and RewriteData, each taking mu_ on its own. The inferno list's Hygiene has to drop every entry whose expiry has passed. Using ForEach to collect keys and then deleting them one by one would take the lock many times, and an Add could slip in between those calls. The same problem hits any read-then-update done by hand. So I want two operations that each run under a single EngineGuard hold.

Modify finds the first live record via FindLocked and hands the callback a Copy. If the callback returns true, the changed data goes through ReplaceLocked with the old timestamp. Empty data and data longer than dbk::kMaxField are ignored. It returns the index position, or -1 when the key is missing.

DeleteIf walks index_, skips records already deleted, and marks each match deleted while counting it in deleted_. It rebuilds the key index only when it marked at least one record. Because the callbacks run under the lock, they must not call back into the table.

Tests should pin down the following. Modify keeps the timestamp and rejects oversize or empty data. DeleteIf returns the exact count, and Find stops seeing the deleted keys afterwards.